WebDAV listings accept any decoded server path as an item, even one that holds a NUL byte or a ".." component, though display names already get checked. Entries whose path has either should be dropped from listings, with tests covering the boundary cases.

Today isSafeItemName screens only a single name: not empty, not "." or "..", and free of "/" and NUL. Nothing equivalent screens the full decoded path a server reports. I'm adding a path-level check next to it, declared in the header with a comment saying listings skip entries that fail it. I can't reuse isSafeItemName per component, because its rules differ. An empty path or "/" must pass, since both have empty components, and only ".." and NUL are grounds for rejecting a path. So the new check rejects any NUL, then splits on "/" and refuses a component exactly equal to "..". The loop runs while start is at most the size, so the trailing component is still examined even when empty.

The listing code probably still needs wiring to call this and skip failures, and I'll need to look at where paths are decoded. The tests should pin down that "/", "", and names like "..a" or "b.." pass. They should also pin down that "..", "../x", "/Docs/..", "/Docs/../etc" and an embedded NUL, built with an explicit length, are rejected.